The Qt TCP socket tests get their ports from a helper in the shared adapter test header. The helper is built on raw POSIX socket calls, and that header is otherwise about POSIX file-system details. So the socket tests depend on platform socket code that has nothing to do with what they test. The helper also fails silently: if its bind fails, the port stays 0 and the test goes on with it. I want the socket tests to hold their ports with Qt alone, to fail plainly when a port can't be held, and to keep checking the same behaviour as now.

Today the two tests in QtTcpSocketTest build a HeldPort. It opens a socket with ::socket, sets SO_REUSEADDR, binds to loopback on port 0 and reads the port back with getsockname. It is used in two ways. First, it provides a port that the agent's socket takes as its local port on both rounds. Second, it provides a port that refuses connections, giving the "error 10061" case. If ::bind or getsockname fails, port silently stays 0 and the test runs on with a bad value. It also pulls arpa/inet.h into a header that otherwise deals with fsuid, stat and unistd for file-system tests.

I'll hold the ports with a QTcpSocket that is bound and never connected or listening. For the local-port case, the holder has to let the agent's socket bind the same port, and it has to keep allowing that on the second round. So I bind to QHostAddress::LocalHost, port 0, with ShareAddress | ReuseAddressHint, which is Qt's spelling of what SO_REUSEADDR did. For the refusing case, a plain bind to LocalHost is enough: nothing listens there, so a connect is refused, and nothing else can grab the port while the socket stays bound.

I'll wrap each bind in ASSERT_TRUE, so a failure stops the test at that point instead of carrying on with port 0. Qt's localPort() returns quint16, while the tuple of expectations and the host/port list use int. Where the value sits next to socket_.localPort() and in the connect table I convert with int(...). peer_->peerPort() stays compared against the quint16 directly.

Once no test uses HeldPort, I'll delete it from the shared header along with the arpa/inet.h include. Other users of that header probably need a quick check, but this is the only consumer I know of. Both tests should still pin down the same facts: peer port and local port both equal the held port on each round, and connecting to 127.0.0.1 at the refusing port logs "error 10061".